When another Pontexa transfer is running, the dry run (Comprobar mode) doesn't say so. It may even blame "another program" for tables that the running transfer holds during its switch. The dry run should report the busy transfer in the same words the real run uses after its wait, and it should not report those tables as held by another program.

Today ComprobarExportacion calls ComprobarBloqueos and then ComprobarSustitucionDeTablas. ComprobarBloqueos only reports what would stop the lock from being taken at all: something standing where the lock file goes, or missing rights. It ignores a transfer that holds the locks right now. So a dry run against a folder in use says nothing about the transfer. And because an export in its switch also locks the DBF tables, ComprobarSustitucionDeTablas probably reports them as taken by some other program, which is misleading.

My plan is for ComprobarBloqueos to ask, without taking or creating anything, whether the exchange folder's lock is held, and for an import also the Saga file's lock. It then refuses with the real run's busy message and returns whether the folder is busy. When it is, I skip the table-switch check. I keep AvisarReemplazoPendiente and ComprobarCopia as they are. The test should hold the exchange folder's lock, for an import also the Saga file's lock, and one table for each direction. It then checks three things: the first error is transferencia_en_curso, its text equals the real run's TransferBusyError message with zero wait, and no error mentions "otro programa".